On the athlete form page, the scrolling section area gets the wrong height for sections whose text wraps. When the window is resized, the content is not re-measured for its new width, so wrapped text can be clipped or leave the scroll range wrong. The scrolled content should always be as tall as its sections need at its current width.

In the AthleteFormPage constructor, the section scroll area holds a plain QWidget called holder. Inside it, a centring QHBoxLayout wraps the content widget, and setWidgetResizable(true) is on. Labels that word-wrap make height depend on width. The scroll area sizes its widget from the size hint and does not ask for height-for-width again when the viewport width changes. So after a resize the holder keeps a height computed for some other width, and the bottom of the form can be cut off. I could try height-for-width on the scroll area itself or a size-policy tweak, but the scroll area still would not re-query. The direct fix is to have the holder react to its own resize.

So I will make the holder a small private subclass. Its resizeEvent asks layout()->totalHeightForWidth(width()) and sets that as the minimum height. I only set it when the result is positive and differs from minimumHeight(), to skip layouts without height-for-width and to avoid repeated resize loops. A test should narrow the page and check that the holder's minimum height grows enough to show all the wrapped text.